The end-to-end test that runs the exporter as another user under a process limit is fragile. When the checkout or build tree sits in a 0700 directory, or the binary was built under a umask of 077, that user cannot reach or run the binary, and the failure shows up only as an unexplained exit code. The test also uses `nobody`, whose thread count under RLIMIT_NPROC can include other processes running as that user. Runs as another user should work from any checkout. When the child cannot start, the test should say which setup step failed and give its error.

Today the Exporter fixture only chmods its temp dir to 0755 when a user is set, so the knife is reachable, but it still execs `e2e::binaryPath()` straight from the build tree. A clone under root's home or under `mktemp -d` sits behind a 0700 directory, and a binary built under umask 077 is readable only by its owner. Either way setuid leaves the child unable to exec. The child in `Process::start` then calls `_exit(126)` or similar, and the test sees a dead process with no reason. The thread test also takes `nobody`'s uid, and RLIMIT_NPROC counts every process and thread of that user, such as a `nobody` daemon or the same test running from another checkout at the same time.

I want a helper that opens the temp dir to everyone and copies the binary into it with an explicit mode, ignoring the umask. It should make that dir the run's working directory and HOME, which means StartOptions needs a workingDirectory that the child enters after dropping privileges. Fixing permissions on the build tree instead would mean changing directories the test does not own. For the user, I can pick a random id between 2^30 and 2^31-2 that neither getpwuid nor getgrgid knows about, staying below 2^31 for tools that read ids as signed.

For failures, the child must not allocate between fork and exec. So I build the step strings (setrlimit, setgid, setuid, chdir) before forking and pass them to a shared StartReport that the parent reads and turns into a std::runtime_error. The /dev/null descriptor should be opened close-on-exec before descriptor 2 is closed, so it cannot land on 2 itself. The child::Process helper gets the same reporting. A test should pin down that an exec failure throws with the step named.